The JSON parser's object and array readers each carry their own copy of the logic that runs after a member or element: skip whitespace, accept a comma to continue, accept the closing bracket to finish, and reject anything else. Because the two copies can drift apart, I want that step shared by both containers. Parsing behaviour, including rejecting truncated or malformed input, must not change.

Today, after `object` stores a key/child pair and after `array` pushes an element, each one calls `skipSpace`. It then fails if `p_` has reached `end_`. A comma is consumed and the loop continues. The container's own closer, `}` or `]`, is consumed and the loop breaks. Anything else makes it return false. The two blocks are the same except for the closer character. I plan to move this into one helper that takes the closer and returns a three-way result: more to come, closed, or malformed. Each loop then maps that result onto return false, break, or the next iteration.

I use a small enum instead of a bool plus an out-parameter. A plain bool can't tell "continue" from "stop" while also reporting failure, and the enum keeps each call site down to two checks. Edge cases must behave exactly as before. A comma followed by the closer is left to the loop's existing handling. End of input right after an element still fails, and a wrong closer such as `]` inside an object is still rejected. Tests should cover nested containers, whitespace before separators, truncated input, and mismatched closers for both objects and arrays.